Opening a session file should never disturb the window or escape as an unhandled error. Today only a session from a newer version of the program is known to be refused cleanly. A session holding a number too large to read, or nesting far too deep, should also be refused with a clear "Open Session" message that says why, leaving every control and the title as they were. Also, a session names the path of the collage board's page, and a session may come from anyone. Save Board should not write to that path until the user has confirmed it once in the save dialog.

The existing test for a bad session file covers one case. It writes a session whose version is 7, triggers Open Session, and checks for one message captioned "Open Session" that mentions a newer version of the program. It also checks that the controls and the window title are unchanged. That is the only hostile input it pins down, and I know of at least two more that should be refused the same way.

The first is a number such as 1e999. The JSON library throws out_of_range when reading it, and unless the session reader catches that and turns it into an ordinary failure, the exception reaches the Qt event loop. The second is a document nested very deeply. The message I want mentions nesting deeper than 64 levels, so the reader needs a depth limit that reports in those words instead of recursing on. Both fixes belong in the session-reading code, which I still need to look at. The window itself should only see a failure with a reason, as it already does for the version case.

I will turn the single case into a table of file text and expected reason, run each under SCOPED_TRACE, and write every case to the same path with truncation. The deep case is built as a session header with version 2 whose value opens 100 arrays. Each pass clears ui.messages before triggering the command, so the assertion of exactly one message holds per case. Each pass also rechecks the controls and the title against the state taken before.

The board path is a separate concern. A session carries boardPath and boardPage. On open, the board takes the page and comes up modified, and Save Board would then write straight to whatever path the file named. Refusing the path outright would lose a useful feature, because a session naturally remembers where its board lives. So Save Board should instead raise the save dialog the first time, with the session's path as the initial name. If the user cancels, the page on disk stays byte for byte as it was and the board stays modified. Once the user accepts that path, the board writes the session's page there and clears the modified flag. Later saves go to the confirmed path without asking again.

For the test I run GO first so a real collage1.html exists, read it back with collage::ReadPage, and flip its background so the session's page differs from the one on disk. I then save a session with CaptureSession and WriteSessionFile and open it. The test then checks the order of events. The first Save Board records one initial name equal to pagePath and leaves the file unchanged. The second Save Board, answered with that path, writes session.boardPage. After Apply with another background, a third save adds no dialog, so saveInitialNames stays at two, and writes the new page. The fake UI probably needs a saveInitialNames record of the names offered. The test also needs the headers for the board door, the collage model, sessions, board ids and the board itself.

This sits beside the change to GO, which now replaces only a page it wrote itself and otherwise moves to the next free name. Both guard the same thing: a file the user never chose is not overwritten without the user's say. The board's own save path code, and how it tracks that a path has been confirmed, still needs a look before I change it.